The mini-database test for migrated files builds its "old" database by hand. It writes the current schema with a few columns moved last, then stores samples straight into that file with today's writer. So it never checks rows that were really written under an older layout, and its idea of "old" drifts from the migration tests' version shapes. I want this test to use the same version-specific old layouts as the migration tests, populated with real results. It should then prove that an upgraded instrument's file still imports by column name and syncs all five results.

Today migratedFilesImportByColumnName builds its own script. It walks ResultSchema::tables() and pulls a hard-coded set of "later" columns out of each CREATE TABLE. It re-adds them with ALTER TABLE, inventing a DEFAULT 0 where a NOT NULL column has no default. It then inserts a devinfo row claiming version 6.3 and points the "old" card at that file. The samples and the average are stored through the current code straight into that file. Every column still exists, so what gets exercised is only column order. The rows come from today's writer, not from anything an older instrument would have left behind.

The migration test has the richer model. Its shapeOf/makeFile pair knows that before 4.0 some tables are missing, that certain columns arrive at 4.1, 6.2 and 6.3, and that pseudo-element results had a different layout between 4.0 and 6.1. It also copies rows from a reference database into that shape. Keeping two separate notions of "an old file" invites them to disagree. I'm moving that logic into a shared test-support unit so both tests describe old versions the same way. The migration test loses its local Shape and makeFile. This test calls makeOldSchemaFile with oldSchema("4.0").

The order of work in the test flips. I store the four samples and the average on the "current" card first, where the writer matches the schema. Then I derive the old file from that database. Writing into an old layout with the new writer is exactly the muddle I want gone. The 4.0 shape is the choice because the comment's story is an instrument upgraded over the years. Its files probably carry the columns that ALTER TABLE appended, still sitting last. Whether the helper reproduces that column order still needs a look when I write it.

Stored results refer to image files under the card, so the old card needs them too. I copy current/images into old with cp -a through QProcess. That assumes a cp on the test host, which is acceptable for these tests. The database file itself comes from the helper rather than a copy, so only images are duplicated. I also have to check that the helper creates the target's db directory, since the old explicit mkpath goes away.

The test should pin down several things. databaseFile() resolves to the old file. devinfo in that file reads dbVersion 6.3 after useCard("old"), so the version row the derivation set to 4.0 has been upgraded as the reader expects. filterprops still holds at least two rows. Syncing out still reports "0 5/5 Complete", and what arrives matches what stored() read from the old card. If the shared helper's shapes change later, this test and the migration test move together.